Each module's unit tests currently do their own loop over every instruction-set level of its forms table and compare each faster form against the plain one. The coverage is duplicated, and nothing makes sure that a newly added routine slot gets such a check at all. All form-against-plain comparisons should live in one dedicated harness that knows every slot. The analysis unit tests should then check only two things: that the plain forms follow their rules, and that the entry points give the plain results. The double-precision FFT header's name should also stop implying it is x86-only.

In this test file, every fast-path test calls kest::test::FormsOfEveryLevel(kest::FillAnalysisForms). For each level it runs level.forms.lagSums, calcFftd, fftF2mag, psyQuantiseLines or convDd2f and compares the result bit for bit with the plain routine, tagging failures with plat::IsaName. The DSP, kernel and decoder modules probably repeat the same pattern in their own files. The trouble is that this coverage is voluntary. If someone adds a slot to AnalysisForms and forgets the loop, the new form is never checked against its plain version, and the per-level comparison code is spread across every module.

My plan is to move the level-by-level comparison into a single harness under tests/checkasm. To make forgetting impossible, each forms struct gets a kSlotCount and a static_assert that its size equals kSlotCount function pointers. AnalysisForms has five slots, KernelForms one and DspForms eleven. Adding a member without raising the count fails to compile, and raising the count is what makes the harness ask for the new slot's check. I could instead keep the loops here and add a similar assert, but the assert alone cannot tie a slot to a test. A central harness can, and it drops the duplicated level plumbing from every unit test.

That leaves this file with a narrower job, and I rename the tests to match. The lag autocorrelation test becomes LagAutocorrPlainForm. It checks kest::LagSums_c against LagSumsByRule on the same cases as before, including the trial with one loud line at 1e30. CalcFFTD and Conv_dd2f keep their plain-versus-chosen comparisons and lose the per-level ones. CalcFFTD also still checks that the butterflies changed the data and that non-power-of-two lengths leave it alone. The FFT_f2mag test now compares two versions, "plain" (FFT_f2mag_c) and "chosen" (FFT_f2mag), against FFT_f2dd and Conv_dd2f written out. It keeps the windowed, full, silent, signed-zero, infinite and undefined blocks, and the check that values past n / 2 are untouched.

The psychoacoustic line-quantisation test compared only the levels against PsyQuantiseLines_c, so it disappears from this file entirely. Its cases are subtle and must survive in the harness: lengths that end inside a group of eight (704 minus 3 times the trial, for the first four trials), mono and stereo, exponents of -140 and 130, a zero mantissa, ±infinity, NaN, ±3e38 with exponent -60, and 0.49999997 with step 1. I still need to check whether anything tests PsyQuantiseLines_c against its rule; if nothing does, that is a gap to note.

The includes shrink. psy_model.h, support/forms.h and analysis_forms.h are no longer needed here, and fft_x86.h becomes double_fft.h. The SSE2 file moves and now has CalcFFTD_sse2 delegate to simd::CalcFftd over DoubleLanes128. Every other includer of the old header has to switch to the new name: the forms filler, the analysis sources and the other tests. Comments in AnalysisForms that point at the header need the same update. On the decoder side, callers move from Kernels() to ChosenDecoderForms(), which is a related but separate rename.

What these tests must pin down is that the plain lag sums match the rule bit for bit. They must also show that the chosen CalcFFTD and FFT_f2mag match the plain ones on every power-of-two length up to kAnalysisFftMaxLength, that the chosen Conv_dd2f matches the plain one, and that FFT_f2mag agrees with its written-out composition. That agreement should include undefined values, where SameBitsOrBothUndefined is the comparison. The header comment should say where the per-level checks now live, so nobody puts the loops back here.